The shell is getting a tar command that writes a tree or a single entry of the image into a pax archive on the host. The whole-image fuzz target does not run it yet. Today the target mounts each partition, walks it, and copies the tree out with cp -r, but it never archives the tree. It should now also run tar over the whole tree of every partition it explores. The run must fail if the result is a partial archive, meaning a file whose length is not a whole number of tar records. This gives the new command the same fuzz coverage cp already has.

The target's walk follows the same entries as cp -r. It enters a directory only once, whatever names lead to it, and it counts directories, entries and file bytes. Only when the walk finishes within bounds does explore call copy_out under fuzz::quiet, and it then checks require_no_streams("cp -r"). tar visits the same entries, so I can reuse the walk and gate an archive pass the same way. What the walk does not measure is how much tar will write. tar fills each regular file up to its declared size, and it writes headers per entry. A crafted inode can therefore make the archive far larger than the bytes actually counted.

I plan to add a running archive_bytes to walk_state. For every entry that fs_istat accepts, I add 6144 bytes, which is a generous upper bound for the headers of an entry with a path of the longest kind plus its data padding to the block. For a regular file with a positive st_size I also add that size. The count is deliberately pessimistic. The aim is that any tree I let through stays below COPY_FILE_LIMIT even after 20480 bytes of archive trailer are added. That is the gate: archive only if archive_bytes + 20480 < COPY_FILE_LIMIT. I would rather skip a few archivable trees than hit the scratch size limit and test nothing useful.

archive_out runs do_tar with arguments "tar", "/" and the scratch path tree.tar, and it ignores the return code. Failures are the command's own business; the shell ignores the result as well, since tar reports its own errors. The property I want is about the archive file itself. Either there is no archive, or it is made of whole 10240-byte records. So if stat succeeds and the size is not a multiple of 10240, the target aborts. A missing file is fine. I then remove the file so scratch space does not build up between iterations. afterwards require_no_streams("tar") confirms that no host streams leaked, including on failure paths. I need sys/stat.h for stat.

The edge cases that matter are files with huge declared sizes, which the gate keeps out, and directories that are reachable under several names. The walk already follows the same once-only rule tar does for those, and I am updating the comment to say so. An abort in the fuzzer should then pin down two defects in tar: a truncated final record, and a leaked stream.